When a question written by the editor is saved back by LibreOffice, its Chinese text loses bold and italic on reading it in again. LibreOffice marks runs holding only double-byte text with the associated-character words \ab and \ai rather than \b and \i. The reader should take these, so that LibreOffice round trips keep the editor's formats.

The RTF parser already handles the associated-character words \af and \afs. It does so only when group.doubleByte is set: \afs then sets chars.eastAsianHalfPoints. The associated bold and italic words \ab and \ai are not in the words() table, so they are probably dropped as unknown. That seems to be why LibreOffice's bold or italic Chinese comes back plain. I will add Word::Ab and Word::Ai to the enum and the table. They also go into changesFormatOnly next to Af and Afs. In controlWord they set chars.bold and chars.italic through onUnlessZero, so "\ab0" turns bold off.

I keep them behind group.doubleByte in the same way as \afs. In a run that is not double-byte, an associated word refers to the other script, and applying it would wrongly turn the Latin text bold or plain. A test should take LibreOffice's RTF of an editor-written question and check that both readings agree. They should match on plain text, bold Chinese, italic, underline, super- and subscript, colour, size and the image bytes. The editor's own file should also round-trip as a fixture.